The companions test file defines its own helper that builds a test node with a fixed folder, file name and args base file. Other tests probably need the same kind of node, probably the structure window's. That would mean copying the helper. One shared definition is wanted so that all tests build test nodes the same way and cannot drift apart.

Right now the companions test has a local `node` function inside its anonymous namespace. It fills a `TCompanionNode` with a name, address and level, optional parent and grandparent addresses, and fixed values for `FolderName`, `FileName` and `ArgsBaseFile`. Some of the work alongside this, probably the new structure window and its tests, will want the same fixtures. A second local copy would let the fixed strings drift. So I am moving the helper into a shared test header, `CompanionTestNode.h`, under a `companiontest` namespace. Here a `using companiontest::node;` keeps every existing call unchanged.

The shared header must keep the exact signature, including the defaults of zero for parent and grandparent. It must also keep the same literal field values, so that the companions tests behave the same. It should be inline or header-only, because several test sources will include it. The test build needs to find the new header. I should still check that nothing else in this file declares a `node` that the using-declaration would clash with. The existing companions tests passing unchanged is the check.